The tests around computing the determinant are split into overlapping pieces. One checks that changing the order does not change the matrix being evaluated. Another checks the busy pointer, but only from an empty caption. Neither says what a screen reader hears when the result overflows.

I want one data-driven test that covers a normal result and an overflow. It should confirm that the earlier caption stays visible while the pointer is busy, that picking another order changes neither the matrix nor the caption, and that the spoken description is right: the result itself, or a full sentence for overflow.

Today `computeEvaluatesTheMatrixNotTheChosenOrder` runs btnStart0 on the start-up matrix and expects "det(D) = 0". It then sets two diagonal entries, raises the spin box, checks that the matrix still has 2 rows and the caption is unchanged, computes again, and compares lblAusgabe's accessibleDescription with the caption. Separately, `busyPointerCoversTheEvaluation` records pointer changes on a fresh window. Because nothing has been computed yet, its expected busy caption is empty ("busy: "). So the busy-pointer test never shows that an earlier result stays on screen during the work, and the overflow row checks only the visible "Überlauf!", not what is spoken.

I'll fold both into one data-driven test, `computeShowsTheResultUnderTheBusyPointer`. Each row first computes the start-up matrix, so the caption reads "det(D) = 0". It then sets MatrixD(0,0) and MatrixD(1,1) to the row's entry and clicks the spin box's up button. Only after that does it install the event filter and compute. The pointer list then pins three things in one place. The caption under the busy pointer is still "det(D) = 0", which shows the order change did not touch it. The arrow comes back with the new caption. With 0.5 on the diagonal of what is probably the 2×2 start-up matrix, that caption is "det(D) = 0,25", which also shows the matrix, not the chosen order, was evaluated. I'm dropping the explicit row-count check and relying on this value instead.

A new "spoken" column pins the accessible description. For a normal result it matches the caption. For 1e200 it must be the sentence "Die Determinante liegt außerhalb des darstellbaren Zahlenbereichs." rather than the terse caption. The window code that sets that description still needs a look to confirm it produces this text. The companion input-window tests are being merged the same way, so the style stays consistent.